The MQTT client class also drives the GPS LED and the service watchdog, and it holds their state. Neither has anything to do with MQTT, and the main thread's loops have to reach through the client to use them. They should live apart from the client, so it carries only messaging and session flags.

Today gpsMqtt declares update_gps_led, gps_led_off and kick_watchdog, which live in mqtt/led_watchdog.cpp. It also holds led_state and next_watchdog_kick as atomics next to svc_req, processing_active and the xtra flags. Only the main thread's loops use the LED and watchdog state, so keeping it in a class shared across threads just ties the loops to the client. The platform header is gaining GpsLed and Watchdog classes, each marked main thread only, with a plain int state in place of an atomic. So I am removing those three methods and two members from gpsMqtt and trimming the header comment.

mqtt/led_watchdog.cpp has to go or be emptied, and the build list still needs a look. Every caller of the removed methods, probably in the processing pass and the session code, must switch to the new objects. A test should check that the LED is not driven again for an unchanged state, and that a failed LED call is retried. It should also check that the first watchdog kick goes out and later ones go out at most once per minute of uptime.